The ring beam ("Ringbalken") entries have no 2D sketch yet, although the other element kinds already draw one. A user editing a ring beam should see the plan between its two bearings with the insulation band, and a side view of the cross-section. Both need dimension labels that match the grid, and the title should name the entry. Without an entry, the window should show the usual prompt, "Bitte definieren Sie einen Ringbalken...", and nothing else. The sketch should follow the drawing colours like the others do, so the ring beam looks and behaves the same as every other kind.

The sketch tests already cover the other kinds, such as the Flas, Pres and Tfpr sketches, each with a small fixture entry and checks on the title, the dimension codes and texts, and the colours. The ring beam now has a geometry record and a point calculation, and the data class declares a DrawRibaSketch2D. There is no test yet that pins down what the 2D drawing puts on the screen, so that is what I add next to the existing ones.

I want a fixture with distinct values so every label can be traced to its field: span 4.0, bearing 0.3, b 0.30, d 0.24, h 0.20, dd 0.06, with entry number 4 and name "R". The title should then read "Ringbalken (4:R)". The trap here is that the grid's "Höhe" is the entry's d and its effective depth is the entry's h. A test with equal values would hide a swap, which is why d and h differ.

I check the dimension sequence as a whole, both codes and texts in order. The frame's code 0 comes with a blank text first, then the bearing, span, bearing again, and then the side-view measures 0.20, 0.24, 0.30 and 0.06. Checking it whole catches both missing dimensions and misordered ones. The view captions "Draufsicht (XY-Ansicht)" and "Seitenansicht (YZ-Ansicht)" must appear. For the colours, I set DrawingColors[6] to an unusual value, 0x666666, so a hard-coded concrete colour would fail. I then expect exactly one polygon in that colour for the plan and one in light grey 0xD4D4D4 for the insulation band. Afterwards I reset the colours so later tests are not affected.

The side view is meant to be drawn at double scale in 2D. The sketch height goes across the wall as the entry's d and the width is vertical as b. The concrete section rectangle should therefore be 0.48 wide and 0.60 high. I compare absolute differences of the rectangle's corners so the test does not depend on the order in which the corners are given. I also require that such a rectangle exists at all, so the loop cannot pass when it finds nothing.

The empty case matters too. When I clear the entries and draw again, the title must be the prompt. Only the frame's dimension, code 0, may remain, which proves that none of the sketch leaks through from the previous drawing. I also need std::count and std::abs in scope, which probably means checking the includes.